The number of player slots is defined separately in more than one source file, and nothing on the player slot says which of its fields outlive a match. Match state is about to be reset wholesale, so those fields must be clearly marked to keep them from being wiped.

Right now the game-loading code and the menu flow each keep their own private 64-slot constant. The loading code also asserts that its copy matches the extent of CGameObject::m_players and NUM_CHARACTERS. The PlayerSlot class comment already says the game holds 64 slots and that slot i is the player index. So the natural home for a single definition is the header beside PlayerSlot, along with the rule that slot i plays the level's character i. Both source files can then drop their copies. When I drop the loading code's copy, its static_assert goes with it, so I still need to check whether that tie to m_players and NUM_CHARACTERS should be restated elsewhere.

The wider cleanup resets match data by assigning a fresh MatchState in LoadGame and UnloadGame. The menu globals also move into m_setup. That makes it important to be explicit about what survives. Slot 0's m_state holds the game's settings (map, lives, mode), and the next match of the same game starts from them. m_wins, m_losses and m_ties are the running score of a ladder or network game, and the local player's carry across the unload. A short comment on each guards them against a future "reset everything" pass.

A test should run two matches of the same game. It should check that the second match starts from slot 0's settings and still has the local player's wins, while the last match's per-match state starts fresh.